The demo's status messages print the raw user identifier the service assigns when the kit or a session starts. If no user exists, the line trails off after "our user". The messages should say a user was assigned, without echoing the identifier.

Today both `startKitAsHost` and `ensureSession` build their status line by appending `userId().value_or("")` from the client agent. That puts an opaque service identifier into what is meant to be a readable narration. When `userId()` is empty, the sentence just ends after "our user". I want the narration to describe what happened in words and leave the identifier out.

In `startKitAsHost` I test whether `VelkoraServerClientAgent::instance().userId()` holds a value. It then says either that the service gave this device its own user, or that the kit started without one. That way the empty case reads sensibly instead of being hidden.

In `ensureSession` I replace the line with a fixed sentence that no longer reads `agent.userId()`. Whether a user is always present once that path reaches the message probably still needs a look.

A test should check that neither message contains the identifier. It should also check that the host path picks the matching sentence for the present and absent cases.